Some lines in the summary-page printing code run past the line width our formatter enforces, and a few spots elsewhere are also out of step with the project's formatting (for example, an include list that is not in sorted order). Running the formatter over these files should produce no changes, so that style checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, three statements are longer than the formatter's column limit. The first is the `SummaryPages` constructor signature with its five parameters. The second is the `text(...)` call that centres the "Page %1 of %2" string and computes its vertical offset from `m_pageHeight`, `m_top`, `textHeight()` and `m_y`. The third is the `m_p->drawText(QPointF(devX(x), devY(m_y + yOffset) + ascent), s)` line inside `text()`. The code is correct; only the layout is off. I will rewrap each one the way the formatter would. For the constructor and `drawText`, the break goes right after the opening parenthesis. For the footer call, the offset expression moves to a continuation line. I am not going to hand-align arguments or add temporaries to shorten lines. That would fight the tool on its next run, and it would also turn a formatting-only change into one that touches logic.

The main risk is changing meaning by accident, so every token has to stay identical. That means the same argument order, the default `yOffset = 0`, the `std::max(m_pageCount, m_page)` page total, and the `m_p` null guard. The same cleanup goes into another file. One include block gets sorted so `<QCoreApplication>` comes before `<QDir>`, and the long `placementTwips` initializer in `placedFrameTopLeft` gets wrapped. No new test is needed. What should be checked is that the formatter reports nothing to change, that the build succeeds, and that printed summary pages still come out the same.